Opening KiCad's sonde xilinx demo schematic fails because its part U1 places units that come from different library symbols: one unit uses the library symbol, another a rescued or edited copy named through lib_name. The reader refuses any reference shared by two different symbols. KiCad itself treats these units as one part, so the reader should too. It should give one component whose units each take the pins and pin positions of their own library symbol. Real conflicts, such as symbols with different unit counts under one reference, should still be refused, with a message that says what differs.

Today the schematic reader groups placed symbols by reference into one component. When two placements share a reference but name different library symbols, it stops with "\"U1\" is used by two different symbols". That rule treats a rescued or locally edited copy of a library symbol as a clash. KiCad writes such a copy into lib_symbols and points the instance at it with (lib_name ...). In the sonde xilinx demo this happens to U1, so the whole schematic is refused even though KiCad sees a normal multi-unit part.

I want the sameness check to ask whether the symbols can form one part, not whether they are the same symbol. The unit count is the natural test. A two-unit Amp:Dual and a one-unit Device:R under one reference cannot be one part, so that case is still refused. Its message should name the counts: "\"U1\" is used by symbols of 2 and 1 unit(s)". The existing entry in ContentErrorsNameTheFileAndLine needs that new text. It should still point at line 4, the second placement. I have to check in the reader exactly which differences still count as a conflict. Probably it is only the unit count, but the body-style and duplicate-unit checks ("unit 1 of \"U1\" is placed twice") should stay as they are.

Each unit's pins must come from the library symbol that its own placement uses, not from the first one seen. Otherwise the edited copy's pin positions are silently lost. The component should still have the full pin list, 8 pins for the dual. Pins of the first unit come from Amp:Dual and pins of the second unit from Dual_1, with their gate numbers set by unit.

For the test I build the variant from kDual inside the test. I rename the top symbol to "Dual_1" and prefix its unit sub-symbols so they read Dual_1_…. I also move pin 5 from y 2.54 to 5.08 so the test can tell whose geometry was used. U1 unit 1 is placed from Amp:Dual, and unit 2 with (lib_name "Dual_1"). The test should check several things. The symbols are named U1:A and U1:B, and there is exactly one component with 8 pins. Pin 3 is on net IN, and pin 5 has gate 2 and is on IN2. Pin 5's refPoint is {4238000, -4492000}, the variant's position, 2.54 mm above where the original library symbol would put it.